Typing into the HTML editor goes wrong in several places near the caret. When the editor decides whether a blank just typed will show, it reads past the end of the field's content into whatever HTML follows. It also assumes the character before the caret is a letter, so a blank typed after another blank or at a line start is judged badly. After a blank or line break, the caret can land in the wrong spot. Text typed inside a textarea, xmp or plaintext is not written the way those elements show text. Each of these cases should show exactly what the user typed.

At present, `BlankVanishesBeforeWhatFollows` returns false at once whenever `AtLineStartOrBlank()` holds. Otherwise it asks `reader_.NextShown`, whose bound is `text.size()` and not `contentEnd_`. `NextShown` is documented as being asked only where the last character read is a letter. `Insert` calls `KeepsWhatItRead`, which is bounded the same way. With `toNextCharacter` set, that call moves the real reader, and `offset_` is then taken from it in every case. So a look-ahead can run into markup beyond the field. A caller that wants to know about a blank typed last, in place of a letter, gets a wrong answer, and the reader has already moved before we know the move was right.

I want a single look-ahead on a copy that reports several things. It should say whether later text would take back characters already read. It should say whether the reading settled, meaning a letter showed or the content ended within the window. It should give the first character written, whether that character stays, and optionally a reader placed just before it. The bound becomes `std::min(contentEnd_, offset + kLookAhead)` and `contentEnd_`, not the text's size. For this to work, the character sink must keep what was already read. Taking back one of those characters should only be noted, not popped. That is why `TakeBack` now returns a bool and the sink records `TookBackKept`.

In `BlankVanishesBeforeWhatFollows` I drop the line-start shortcut so the question covers a blank just typed. A take-back counts as vanishing. No first character and no settling also counts as vanishing, which matches the old case of the window ending before the text did. Reaching the content's end still keeps the blank. In `Insert`, a take-back or an unsettled read means `PlaceBefore` rereads the field. After a blank or line break, the caret moves to the copied reader only if the next character stays and that reader is resumable. Inside raw text it falls back to `PlaceBefore`. Otherwise the caret stays at `end`.

Separately, callers need to know how to write typed text. It can be HTML, raw as written for xmp and plaintext, or with only "&" and "<" escaped for textarea. I expose the tokenizer's raw state for that. The callers of `BlankVanishesBeforeWhatFollows` and the typing path still need a look to use this.

Tests should cover these cases:
- A blank typed at the content's end, with markup after the field, stays.
- A blank before existing white space or a `<br>` vanishes.
- A second typed blank is judged correctly.
- The caret after a blank skips tags to sit before the next letter.
- "<" and "&" typed into a textarea or xmp are written in the right form.